The ball-field code describes its wall positions misleadingly. The constants and comment call margin two the "widest" margin, but two is just the usual setting, and a smaller margin pushes the walls outwards. The number of ball colours also appears as bare 7s and 8s in several places: sprite tables, colour-bomb paint rolls and icon tables. I want the wall description to say what the numbers really mean, and every colour-dependent size to follow one shared colour count. Behaviour should stay exactly the same.

Today LeftWall(margin) returns 188 − kBallSize·(2 − margin), and RightWall mirrors it from 579. The walls sit at 188 and 579 at margin two. Each cell of margin below two moves them one ball outward, and each cell above two moves them inward. Nothing clamps margin to at most two, so "widest margin" is wrong. The comment's wording about what the walls measure is also vague, since they stop a ball's or rocket's centre. I will rename the constants around a "standard" margin of two and reword the comment. The arithmetic stays identical, so no values shift. I rename rather than re-derive the walls from margin zero because 188 and 579 are the values people will check against the layout. Keeping them as the anchor is the least surprising choice.

The sprite table in BallSpritePath is sized 8: slot 0 plus seven colours. The colour bomb rolls rnd.Next(7) + 1, and the collect icons use another 8-sized table. All of these should derive from the one colour count, with tables sized at count plus one. One catch: if the count ever grows, too many initialisers fail to compile, but too few leave null entries silently, so those tables still need a look then. A test should pin LeftWall(2)==188 and RightWall(2)==579. It should check that margin one shifts each wall outward by kBallSize. It should also confirm that every ball kind still maps to the same sprite path.